The document form's header is too rigid for some document families. The "…" partner button always shows, the contact box is always captioned 联系人, and no header box can be hidden, not even a configured extra box. The partner box's tooltip also says "双击进入供应商表" for every partner table except customer and branch, so a bank-partnered document points users at the wrong table. Each family should be able to hide the button or any header box together with its label, recaption the contact box, and give its own partner hint. Bank partners should get no supplier hint, and existing families should look exactly as they do today.

Today the DocumentForm constructor adds SpeedButton1 to the header with no condition. It creates Edit4 with a fixed 联系人 caption, while the date box already goes through caption() with a default. It builds the family's extra boxes and always shows them. For the partner tooltip it sets the supplier text on Edit2 first, then overwrites it when the table is "customer" or "branch". Every other table, bank included, ends up with the supplier hint, and a family has no way to supply its own.

I want all of this to come from the Family description, the way captions and date hints already do. Edit4's caption goes through caption() with 联系人 as the fallback. The button's visibility follows a per-form setting. Extra boxes get a hidden flag, and the form gets a list of named boxes to hide. For the tooltip, a family-supplied partner hint wins. Without one, customer and branch keep their texts, any other table except bank keeps the supplier text, and bank gets an empty tooltip.

Hiding a box has to hide its label too, or an orphan caption is left in the grid. I fetch the label through labels_.value(e) and call hide() without a null check. That is only correct if addBox always registers a label, which I still need to confirm. Names in the hidden list that match no box are skipped through the boxes_ lookup. The hidden widgets stay alive, so code that reads them keeps working. But code that writes them also needs a look. EntryForm::partnerLookup fills Edit4 from the partner's contact, and it should leave Edit4 alone when the family hides it. The button setting must default to visible, or every existing family loses its "…" button. I need to check that default where the setting is defined.

A test should pin the unchanged defaults first. An existing supplier, customer or branch family should keep its tooltip, the 联系人 caption and a visible button. A bank-partnered family without a hint should get an empty tooltip, and a supplied hint should override the built-in ones. Each hidden box, whether named in the list or flagged as an extra, should be invisible along with its label. Turning the button setting off should hide SpeedButton1.